While a corner of the free-transform frame is being dragged, pressing or releasing a key such as Shift can change the pointer's cursor away from the dragged corner's arrow. The cursor should stay the dragged corner's arrow for the whole drag, whatever keys change mid-drag.

The test KeysInTheMiddleOfADragKeepTheMarker already pins down that a key pressed mid-drag changes how the corner moves but not which marker is dragged. Nothing yet checks the cursor. A key event probably makes the tool work out its cursor again from where the pointer is, or from the key handlers' lookup, rather than from the marker it holds. Once the corner has moved off under Shift, that lookup can land on a different marker or on none, and the arrow jumps. The fix is to derive the cursor from the held marker while a drag is active, as the marker choice itself already works, and not to patch the hit-testing. The key handlers in the tool probably need that change, and I still have to check where they set the cursor.

The test should assert, straight after holding Shift, that showsCursor(43) holds, which is the dragged corner's arrow. I check it before the next drag call so the key event alone is tested. I also widen the test's comment so it says the cursor is kept too. Releasing the key mid-drag probably goes through the same path and should keep the arrow as well.